Several recently written spots in the veltrix-cli scan commands and in the feed autoscan tests are not laid out the way the project's formatter would lay them out. Short calls are split over several lines, lambdas are broken up needlessly, and long argument lists are wrapped by hand. A formatting check or a plain formatter run therefore produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behavior, messages or test expectations, so that later diffs show only meaningful edits.

The code in question works. `RunScan` prints "veltrix-cli %s: %s holds no symbol" when the list is empty. `AddScanOptions` registers `--kinds` with a lambda that calls `ParseKinds`. The autoscan and portfolio commands hand `RunScan` a lambda that calls `PrintAutoscan` or `PrintPortfolio`. The problem is only layout. Those statements were wrapped narrower than the rest of the file, which already has lines near 100 columns, such as the `--threads` option. The `fprintf` call fits on one line at that width. The `--kinds` lambda body fits on one line once the call's arguments break after the opening parenthesis. The two `RunScan` calls pack more naturally too. In the other files the command table, the `CServerProcess` initializer, the `Args` vector and a few test assertions are wrapped the same inconsistent way.

I want to run the formatter over the touched files and take its output as it is, instead of rewrapping by hand. Hand edits would only drift again, and the point is that a later formatter run becomes a no-op. That means accepting some layouts I might not pick myself, such as the two-column alignment of the `Args` vector and the four-per-row command table. The configured style probably produces those, and fighting it defeats the purpose. I won't touch comments, string contents or identifiers. The command order in `kCommands` matters because help lists commands in that order, so I'll check that it stays the same after reflow.

Everything has to stay token-for-token equivalent. The risky spots are string literals and concatenations, like the GAPPY bar data and the `--kinds` help text built with `kDefaultKinds`. I'll make sure they are only moved, not split or merged. No new test is needed. The existing CLI and feed autoscan tests should pass unchanged, the build should be clean, and a second formatter run should report nothing left to change.